The C++ sources in the data-access and storage layers are formatted inconsistently. Some files align continuation arguments under the opening parenthesis and others use a fixed indent. Some put `=` or `||` at the end of a wrapped line and others at the start. Short loops are split over two lines in some places and not in others. Function braces sit on the same line in some files and on their own line in others. Includes are not in order. I want one house style applied everywhere, with no change in behaviour, so reviews show real changes instead of layout noise.

The access-layer file mixes styles. `avancerCompteur` wraps a `QSqlQuery&` declaration with `=` left dangling at the end of the line. Several calls to `operationSignalee` and `executerPreparee` line their continuation arguments up under the opening parenthesis, so `ListeAnnees` is pushed far to the right. A simple `while (requete.next())` loop is spread over two lines. The neighbouring files show the same drift: some function braces are on the same line, some tiny functions are written on one line, `||` chains are broken after the operator, and an include block lists `billing/` and `catalogue/` before `base/`. Nothing here is a bug. The problem is that each file follows a slightly different convention, probably because the formatter settings changed over time or were never applied evenly.

I am settling on one set of rules. Wrapped binary operators, including the assignment `=` and `||`, go at the start of the continuation line. Continuations use a plain indent instead of aligning to the opening bracket. Short loop bodies stay on the loop line. Function bodies, including tiny ones like `codeType` and empty constructor bodies, always get braces on their own lines. Includes are sorted. This style is easier to scan and keeps lines from drifting right. A side effect shows in `ListeAnnees`: once arguments no longer align under the parenthesis, the message and fallback fit after `dialogues()` on the first line, and the whole lambda body moves left by a level.

The other option is to hand-fix only the worst spots, or to keep the bracket-aligned style and just fix operator placement. I reject both. Hand edits drift again the next time someone runs the formatter. Keeping alignment also keeps the deep indentation that makes the long SQL-building lambdas hard to read. Running the formatter over the affected sources with the updated settings is the only approach that stays stable. The formatter configuration itself probably needs updating alongside this so later runs reproduce the same layout.

The main risk is a formatting pass quietly changing meaning, so I check the string literals with care. In `ListeAnnees` the recursive CTE is assembled from many `u"..."_qs` pieces. I need to confirm each piece keeps its exact text and spacing, and that only the breaks between the `+` operands move. The same applies to the adjacent-literal concatenations in the repair and verification code, such as the `UPDATE Reservation ... FROM Tmp_Reserv` statement, which is rewrapped but not changed. The `.finish()` chained after `executerPreparee` in the `UPDATE Compteurs` branch must stay attached to that call inside the `if` without braces. Re-indenting it does not change which statement the `else` pairs with, but I check it anyway.

Sorting includes could in principle expose a header that relied on an earlier include. Here it only reorders the `base/`, `billing/` and `catalogue/` lines within one block, so I expect nothing to break, but a full build will confirm it. Turning two-line loops into one-line loops is purely a layout change. The loops have no braces and a single statement, so their scope is the same.

As for tests, no behaviour should change, so the existing suite should pass unchanged. That includes whatever covers counter allocation, year listing, distinct values and contact history. What I want to pin down is the formatting itself. Re-running the formatter on these files should produce no further changes, and a format check in the build would keep the style from slipping again.